Saving a QIF file builds the whole encoded file in memory before anything is written to disk. For statements with very many transactions, that means a large extra allocation at save time. The save should write the file out as it is produced, with the same bytes and the same safe-save behaviour, and a failed write should still stop the save.

Today AssembleQIFFile reserves room for every record and encodes everything into one QByteArray. SaveQIFFile then hands that array to SaveFileSafely, which writes it to a QSaveFile in one call. So memory scales with the whole file. I want the assembler to also offer a streaming form that hands the bytes to a write callback a piece at a time. TQIFEncodedLines can drain its buffer when a record ends and nothing is waiting to be encoded, so a piece boundary never splits encoded text. It returns false if any write failed. I keep AssembleQIFFile as it is for callers that want the bytes, and pull the shared head-and-records code into one helper so the two forms cannot drift apart.

SaveFileSafely needs a form that takes a producer. The old contents form can then delegate to it, keeping cancelWriting on failure. The test has to pin down three things. First, the joined pieces equal AssembleQIFFile's output across targets and encodings, including non-ASCII text. Second, a large file really arrives in more than one piece. Third, once a write fails, the whole call reports false and no further write is attempted.